User-facing German messages are written inline as literals in many places, and several of them repeat the same wording in different subsystems. Examples are the mail and website link errors, the table-open failure, the hour-format checkbox label and the filter tooltip. Wording should live in one place so the shared texts stay identical and can be reviewed or reworded together.

Right now mailLink and webLink build their user messages from inline QStringLiteral values. mailLink has "Die Email-Adresse ist ungültig!" for an address with no '@' and "Fehler beim Mailversand!" as the failure text. webLink has "Fehler beim Aufsuchen der Website!". The same pattern repeats across the app. The table-open error appears in both TF_DbSelect and MasterEditor, the "Stundenformat hh:mm" label in two panels, and "Filter festlegen" in RecordNavigator and StatsGrid. The app already has a texts namespace in AppTexts.h, so I am moving these strings there as named constants, or as small functions where an argument is substituted. I chose that over a new per-module header because it collects the wording in one place.

For this file, the only change is that it includes app/AppTexts.h and uses texts::mailAddressInvalid, texts::mailFailed and texts::websiteFailed. The strings must stay byte-identical, umlauts included. The conditions stay the same: an empty trimmed address returns an empty result, a missing '@' gives the error, and an existing mailto: or http(s) scheme is kept. A test should check the exact message texts and the url prefixing for mailto:, http:// and https:// in any letter case. One file now includes AppTexts.h twice. That does no harm as long as the header has a guard, which probably still needs a look.